Saving special dates on the dates page can undo a change the scheduler's panel has just made. The page reads the holiday and absence lists at save time, but the file may still be written between that read and our write. In that gap an absence added or removed from the panel is lost. Saving should merge the page's edits into the lists exactly as they are on disk when the write happens, so nothing another program stored up to that moment is dropped.

Right now saveSpecialDates takes file.snapshot(), loads both lists from it, and merges the page's edits into them with mergeList against savedHolidayDates and savedAbsenceDates. It then builds an IniBatch and calls file.apply. The merge itself is fine. The trouble is that the snapshot and the apply are two separate trips to the file. The panel's applyAbsenceAction does the same snapshot-then-apply, and it can write in between, so our batch overwrites the absence section it never saw. The fix is to do the read and the write as one step: file.update, which gives the callback the snapshot of the bytes the batch will be written over. I'm not re-reading just before apply, because that only narrows the gap. The panel side needs the same treatment, so applyAbsenceAction uses update too, and its nullopt result maps to AlreadyRegistered or NotRegistered.

Inside the callback I fill holidays and absences, which are captured by reference, because after the write the page sets both the tables and the saved copies from them. When neither list changed the batch is empty, and I still return it rather than nullopt. That way the lists are refreshed from disk, and update's test shows that an empty batch on a missing file creates nothing. The engine test should pin down three things: an update works from bytes another writer stored after our last write, returning nullopt leaves the file untouched, and an empty batch on a missing file creates nothing.